The timeout test for a slow write checks the wait against the store's own limit, mv::FolderLock::MaxWait. If that limit were shortened, the test would still pass. It should pin the promised fifteen-second wait independently, so a shorter bound in the store makes the test fail.

Right now the test times how long the failed write to 'TotalRespostas' took. It checks that the wait is at least mv::FolderLock::MaxWait and less than MaxWait plus sixty seconds. Because both bounds come from the constant under test, the test can only agree with whatever the store says. If someone cut MaxWait to a few seconds, users with a slow copy would get less time than promised, and the test would not notice. The promise is fifteen seconds, so I write that figure into the test as a local std::chrono::seconds value. Both comparisons then use it instead of MaxWait.

I keep the sixty-second upper slack so a busy machine does not cause flakiness. The rest stays as it is: the error message, the notices sequence {true, false}, and the check that the stored contents are unchanged. The comment should say plainly that the number is written out on purpose, so nobody later "tidies" it back to MaxWait. The upper bound now checks against the promise too. If MaxWait ever grew far beyond fifteen seconds, the test would flag that as well, which is probably what is wanted.